Every QML-facing page and model that reads the to-do store repeats the same setStore and componentComplete boilerplate: disconnecting the old store, tracking completion, emitting storeChanged, refreshing. CalendarPage is one of them. This should live in one shared place so the pages behave alike and stay simple.

Today CalendarPage::componentComplete sets m_complete and calls start(). setStore returns early if the store is unchanged. Otherwise it disconnects the old store, connects todosChanged to followTodos and dayChanged to followDay, emits storeChanged, and calls start() if completion already happened. StatisticsView, DateStripModel, CompletedTodoModel, TagCardModel, FocusPage and ReminderLineView carry near-identical copies, and FocusPage and ReminderLineView already differ by calling takeTodo() and reloadTodo() even before completion. I want the bookkeeping in the shared store holder that m_store becomes. That holder handles swapping, disconnecting, storeChanged and completion, and exposes ownerComplete() and pointer-like access.

Each class then keeps only a followStore(TodoProvider &) hook that wires its own signals. For CalendarPage that means the two connections. I still need to check that the holder runs start() after completion and after a swap, since the page itself no longer does. The header must drop m_complete, the QQmlParserStatus parts and the store property. Tests should pin down that a swapped-out store no longer drives the page, and that start() does not run before completion but does run once afterwards.